An unattended run ends cleanly only on SIGINT or SIGTERM. A hangup or quit signal kills it before it can close its port and write its report. So does a broken pipe or a write past the file-size limit. The run should also end properly on SIGHUP and SIGQUIT, and it should not die on SIGPIPE or SIGXFSZ. The window should also survive a file-size limit: the write should fail and be recorded, with the settings still saved.

Today the StopRequests header says it turns only SIGINT and SIGTERM (and the Windows console events) into a `requested` signal on the event loop. The help text promises only those signals, beside --duration and --notes, as run terminators. SIGHUP from a closed terminal or SIGQUIT from Ctrl+\ still take the default action and end the process mid-run, with no report written. SIGPIPE and SIGXFSZ do the same for ordinary write failures, which the code already reports as errors with their own exit status. I'll widen the handled set to SIGHUP and SIGQUIT. SIGPIPE and SIGXFSZ get ignored while a run is under way. The header comment and the `requested` names list then cover SIGHUP as well. The description should list the new signals, and exit status 4 now also covers the record and its summary.

The window path never builds StopRequests, so I'm adding a free function, `ignoreFileSizeSignal`, that main calls before QApplication. A write past the limit then fails with an error instead of killing the program with its settings unsaved. On Windows there is no such signal, so the function is empty there. A test should check that each new signal yields `requested` with its name, and that an oversized write returns an error rather than terminating the process.